Code that writes several statements as one all-or-nothing database transaction pulls in a helper header and namespace with a Turkish name. The rest of the data layer uses English names, so this one is hard to find and read. It should have an English name that says what it is, with no change in behaviour.

Today this header includes data/TekIslem.h, and its Yazma struct holds its result as a tekislem::YazmaSonucu. Many other places lean on the same helper: invoice delete, line delete, header-to-lines copy, waybill unlink, cash transfers, e-document status writes and the importers. They all call tekislem::birIslemde or return tekislem::YazmaSonucu. I am renaming the header to data/Transaction.h and the namespace to transaction. That matches neighbours like data/FonkDB.h and data/ErrorReport.h, and the comments already describe it as a write "in one transaction".

I keep YazmaSonucu and birIslemde as they are. Renaming those would touch every call site's logic-bearing names for little gain, and the field names (ok, mesaj) stay untouched. I am doing the rename everywhere at once rather than leaving a forwarding header, so that two names never coexist. That means every include and qualifier needs updating, including the using alias and its comment that points at the header path. I should grep the whole project for anything else still naming the old header or namespace. No new test is needed: the build itself proves no include or qualifier was missed, and the existing transaction tests should pass unchanged.